The command-line front end reaches past the core and talks to the clock on its own. Offline commands open the device just to learn its storage size. `status` starts the agent a second time to get the storage code. `download --verify` runs a private read-back loop that ignores the stop signals and reports mismatches in its own words. The terminal should drive the same operations the window uses. Verification should show the same progress, be stoppable, and give the same messages and exit status. `status` should report the code the start-up probe already obtained.

Today the command-line file does device work itself. `attachedStorageKB` loads the device library, opens the device and starts the agent. It shuts the connection down, then looks the returned code up in a freshly filled storage size table so that `startOffline` can pass a size in KiB to `onInitDialogOffline`. `runStatus` calls `startAgent` again on the core's handle because, as its comment says, the probe's answer is not kept. `verifyDownload` reads `./dat/tmp.bin` whole and then reads the clock back in `kTransferBlockBytes` chunks from `kStorageHeaderAddress`. It compares each chunk with `std::mismatch` and drives the progress bar directly. The rest of the file also pulls songs, storage size and paths out of `core.shared()`.

The real problem is the verify loop. `runDownload` installs stop signals, but the loop never looks at them, so a long read-back cannot be interrupted. It reports failures in its own words, and any failure becomes `kExitFailed` regardless of cause. It duplicates what the core's Verify already does with its own bar, cancellation and outcome. The second `startAgent` in `status` and the open/close in `attachedStorageKB` are the same kind of duplication: the front end re-deriving state the core already has.

So I let the core own all of it. Offline start becomes `onInitDialogOfflineForAttachedClock()`, and the core finds the attached clock's size itself. `status` reads `storageCode()`, an optional that is only set when the probe answered. Storage size comes from `storageKB()` and songs from `song(i)`. Verification calls `onVerify()`, pumps the queue and reads `lastOutcome()`, the same way the other commands already work. I could instead keep the local loop and add a stop check, but that would still leave two implementations of verify that can drift apart in messages and progress handling. Because nothing here calls device functions any more, `convert_job.h` and `device.h` can go. The queue type becomes `EventQueue`, and that needs to match what the core now expects.

Some edge cases need care. When no clock answered, `storageCode` stays JSON null, as before. On success, the verified byte count comes from the image file's size, with `value_or(0)` if it cannot be read. The old code refused when the image was missing or empty, or the handle was zero. I need to confirm the core's Verify covers those cases with a sensible reason, since I now just print `outcome.reason` after ending the progress line. The exit status now comes from `exitStatus(outcome)`, so a stopped verify maps the way any stopped operation does rather than always to failure.

`path(name)` shrinks to `imagePath()`, which returns the core's path for `./dat/tmp.bin`. The download and image commands use it for their size report and copy. That literal has to agree with the core's `kImageFile`, which I should check. `runList` still prints the view's lines alongside each `SongRecord`, now fetched through `song(i)`.

Tests should pin down the following. A matching read-back prints the "Verified" line and exits OK. A mismatch exits with the failed status and the core's reason. A stop signal during verify ends it with the stopped status. `status --json` reports the probe's storage code, or null without a clock. `list` without a clock reports a storage size that follows an attached clock, and 0 when none is attached.